In a network game a player can end his first turn before the server's state for that year has reached this peer. Today that early end of turn is not handled well. It is either applied too soon or it stalls the queue, and a state that arrives together with the server's last ready mark can be lost when the game starts. The early end of turn, and anything that sender said after it, should wait until this peer has its year. Messages from other senders, above all the server's state, must still get through.

Right now `TConnect::PlayGame` clears `AcceptFullInf` and `AcceptHalfInf` and switches the message filter to `FilterAll` just before `RunNetworkGame`. A first state that came in before this peer saw every mark is thrown away. An end of turn that arrives before the state is processed at once, before the year it belongs to. So the lobby should stop clearing those flags, and from the moment the player ticks ready, through all players ready and into `PlayGame`, it should use a waiting mode, `FilterAwaitState`. `StartCheckOff` returns to `FilterAll`.

The queue already has a rule that a message outside the filter holds back what follows it. Applied to the whole queue, that rule would deadlock here: Gamma's end of turn would sit ahead of the server's state, and the state is the very thing it is waiting for. So the hold has to apply per sender. A waiting message holds back only later messages from the same player. Gamma's chat line after his end of turn stays behind it so its order is kept, while Beta's player view is still accepted.

The test should pin down several things. The server's view is processed, which shows as `AcceptHalfInf` reaching 1. Both of Gamma's messages stay queued. `ProcessNetMessages` under the waiting filter reports `dx_Game_EndOfTurn` as what is held. No chat line appears and Gamma's country is not yet marked as turn-ended. After switching to `FilterOwnTurn` the queue drains in order: first the marker is set, then "<Gamma> done" shows. The lobby-level cases also need tests: a state that arrives with the last mark, and an end of turn that arrives before the first state.